Resizing the graph window after zooming with the mouse gives the wrong view. The zoom is rebuilt from whole-pixel coordinates, so the fractional part of a mouse zoom is lost and the view shifts a little on every resize. If the zoom is too deep for the new window size, the zoom rectangle can collapse to nothing. Also, with aspect keeping on, the reported zoom factor is computed with a different aspect rule than the one the view uses. A resize should keep the exact zoomed region, fall back to the whole viewport when it cannot, and report a matching zoom factor.

Today `Resize` takes the integer `zoom_` rectangle and maps each edge from the old viewport to the new `vp_` with the `along` lambda. It rounds each result with `RoundPixel` and passes those integers to `apply`. Mouse zooms keep a finer rectangle in `zoomExact_`, and `SetScale` and `setZoomExact` apply that exact rectangle. So the loss comes from `Resize` alone: it starts from the rounded copy and rounds again, and the sub-pixel offsets drift with each resize. It also does no check. If a deep zoom maps to a rectangle whose rounded edges meet, it still gets applied.

The fix is to map `zoomExact_` in long double. `along` takes and returns long double, and still returns `b0` when the old span is zero. The mapped rectangle then goes through `setZoomExact`, which already refuses two cases: a zero-width or zero-height rectangle, and one that rounds to zero pixels. It also keeps `zoom_` and `zoomExact_` in step. I don't want to copy those checks into `Resize`. Instead `setZoomExact` returns a bool, false when it changes nothing, and `Resize` calls `ResetZoom` on false so the whole viewport is shown. The header declaration changes to match, with a comment saying false means nothing changed. Other callers of `setZoomExact` can ignore the result, but I should check that none of them relied on the void signature in a way that now reads oddly.

The second problem is in `ZoomFactor`. It works out the scale the whole viewport would give, and with `keepAspect_` it clamps `sx` against `sy * 0.75L * W_ / H_`. The comment says it uses "the same aspect rule" as the view, so the clamp should be `std::min(sx, sy)`. I still need to confirm that `apply` really uses that plain minimum. If it does, the factor reported after `ResetZoom` should come out as 1, not a value skewed by the 0.75 and window-ratio term. The `isfinite` guard stays as it is.

Edge cases to cover. If the old viewport had zero width or height, `along` returns the new edge for both sides, so the mapped span is zero and we reset. A zoom deeper than the new pixel grid can hold also ends in a reset rather than a collapsed view. A normal zoom keeps its fractions through any number of resizes, because `zoomExact_` is never rebuilt from `zoom_`.

Tests should check four things. First, after a fractional mouse zoom, a resize there and back leaves `zoomExact_` equal to the original within long-double tolerance. Second, shrinking the window under a very deep zoom gives the full viewport. Third, `setZoomExact` returns false and leaves the state alone for a degenerate rectangle. Fourth, with aspect keeping on, `ZoomFactor` is 1 after a reset, also when the window is not square.